When a GEDCOM name carries a source citation (a SOUR line below NAME, perhaps with a PAGE), the import flattens it into text. It ends up in a free-form entry or in the comment, depending on the choice for program-specific tags, and the person gets no real citation. On export it comes back as plain text like "2 SOUR Kirchenbuch Pagan, 12" instead of a pointer to the source. A name's citation should be a proper citation of the person, whatever the choice. It should keep its page, stay placed below the name, and export as a pointer with its page. A further name's citation should belong to that name's entry.

Today a citation below the main NAME is handled like any other subordinate name line. The parameterised name-lines test makes this plain. The case "citation with its page" expects the name's lines to be kept in one entry, or in the comment when the choice is "ignorieren". It expects them to be exported back as "2 SOUR Kirchenbuch Pagan, 12", and it asserts that the person's Quelle stays empty because "a citation of the name is not the person's source". For a further name the citation is folded into the entry text as "Quelle: Kirchenbuch Pagan". Either way the link to the source record is gone. The page survives only as text, so a round trip turns a real citation into a sentence.

The root cause is that the citation is treated as one more name detail that follows the user-defined-tags choice. That choice is meant for tags a program invents, and SOUR is standard GEDCOM. It says who vouches for the person's name, so it belongs among the person's citations. The import should record it there regardless of Benutzerfelder, Kommentar or Ignorieren.

I could simply attach it to the person's Quelle without more. The export would then write it as a level-1 SOUR and move it away from the name, so it would not come back where it was. Instead the citation should carry a placement of "NAME". The citation store in db/Citations already offers ReadCitations with a placement, and the tests elsewhere use "ASSO" the same way. With that placement the exporter can put it back as "2 SOUR @Q1@" with "3 PAGE 12" directly under "1 NAME Anna /Muster/" and before "1 SEX F". The Quelle field then reads "Kirchenbuch Pagan: 12", in the format the fact tests now expect too. Nothing of the name is left for an entry or the comment, so EntriesAndComment must be empty.

A further name is different. Its lines still become an entry, "Weiterer Name: Anni /Hill/; Art: aka". Its citation should be that entry's own Quelle ("Kirchenbuch Pagan"), not the person's, and on export it should appear as "2 SOUR @Q1@" under "2 TYPE aka" of that NAME. This probably relies on the labelled-entry path handing back the entry it created, so the citation can be attached to it. When the entry instead goes to the comment, that path gives nothing back, and where the citation goes then still needs a look. Source records get renumbered on export, so the test expects @Q1@ rather than @S1@.

In the name-lines test I drop the citation row from kNames and the assertion that Quelle stays empty. I also narrow the comment above the instantiation to speak of notes only. Notes, pointed notes, nicknames and prefixes keep their old behaviour. The test file needs db/Citations.h for ReadCitations and PersonSource.

A new test, parameterised over all three choices, should pin down the rest. It checks that Quelle is "Kirchenbuch Pagan: 12" and that exactly one citation is read for TSourceField::Quelle, with placement "NAME". It checks that no entry or comment is left, and that the export contains the name, the pointer and the page in their original place. The further-name test should check the entry text without the source, the entry's Quelle, and the pointer under the name's TYPE line.